Export functions in the Python facade report every failure as RuntimeError. The exception is a path that cannot name the intended file, such as one containing a NUL, which gets ValueError, as Python's own open() does. Today these path checks come back as generic invalid input, so they cannot be told apart from other input errors.

Right now nul_in_path and not_a_regular_file both return invalid_input failures, and the header comments describe them that way. The facade's raise_failure turns invalid input into ValueError. An export wants RuntimeError for everything except a path that cannot name the file meant, but an invalid_input from these checks looks the same as any other input complaint. So the failure kind has to say "path". I'll have both helpers return invalid_path instead, and update their comments to say "invalid path". I keep the message text exactly as it is.

That needs an invalid_path kind and constructor beside invalid_input, probably in the failure header. The default mapping in raise_failure should send it to ValueError too, so non-export callers keep their current class. Exports get a separate raise_export_failure that maps invalid_path to ValueError and everything else to RuntimeError. The export call sites still need a look, so they go through that mapping. Tests should pin down that a NUL in out_path raises ValueError. A device target such as /dev/null should raise ValueError with the "is not a regular file" message. An ordinary write failure from an export should still raise RuntimeError.